The shared number formatter can be reconfigured by anyone. Its three-decimal scale only holds once option reading sets it. Threads read the formatter while that can happen. Out-of-range values given to RoundToInt32 wrap to their low 32 bits instead of clamping. The scale should be fixed before any use, with no writers, and rounding should saturate.

NumberFormat() returns a mutable TPubFunc&. ReadOption calls set_decimal(3) on it every time options are read. That means the scale is only right after that call, and it is a write to a shared object that worker threads may be reading. The header comment claims three decimals "stays", but nothing enforces it. I'll make the accessor return const TPubFunc& and set the scale once inside the static's initializer. Static initialization already runs only once. The set_decimal call in ReadOption then has to go, and any other callers that mutate the formatter need a look. A test should static_assert that the returned type is const and check decimal() == 3 and p_decimal == 1000.

RoundToInt32 currently goes through int64_t and truncates to 32 bits, so large values wrap. Non-finite values, and values past about ±9.2e18, give 0. I'll return 0 for NaN only. After RoundEven, r >= 2147483647.0 gives INT32_MAX and r <= -2147483648.0 gives INT32_MIN, so infinities saturate too. The header comment changes to match.